When simple mode refuses an out-of-range speed or step count, the refusal box should look like a warning, not like an ordinary information message. Today the tests only check the text, so a plain-looking refusal would pass unnoticed. The warning presentation should be pinned down.

Right now the simple-mode refusal test sets speed and steps from each row and clears `dialogs.messages`. It clicks `btnPusk` and waits for the end. Then it checks three things: nothing was sent to the simulator, `messages` holds exactly the refusal text, and the last log line is the SimpleNothingSent entry. The scripted dialog double records every box the same way. So the test cannot tell a warning from a plain message, even though a refusal should alert the user that their input was rejected.

I want `ScriptedDialogs` to override the error-showing call and keep an `errors` list of the boxes that carry the warning icon. Each box should still show up in `messages`. The test clears `errors` next to `messages` for every row and expects it to hold exactly the refusal text. I keep the `messages` check as well, so the ordered record of every box stays complete. The production refusal path probably still needs a look, to be sure it routes through the error call and not the plain message one.